Whatever solver is chosen, the switching plan it returns gives no measure of how close the motion ends to the target. That makes solvers hard to compare, and a found solution cannot be checked against the goal. Every returned solution should carry its end-point error, and none when nothing is found. This should hold for the optimal, reference and extended solvers alike. The optimal solver should also be the default and be selectable by name from the command line, so users get the best result without asking for it.

Right now solve_switching_plan does two things. It sends SolverChoice::Optimal straight to solve_optimal. For the other choices it builds the SwitchingTask and ShootingModel and runs the Newton passes, then the search. Because the optimal path returns early, there is no single place after dispatch where I can attach anything to every result. So I plan to move the whole body into an anonymous-namespace solve_choice. The public function then calls it and fills sol.end_error in one spot. I'd prefer that to scattering the computation into each return path, which the early return otherwise pushes me toward.

The error is measured differently depending on how the motion is described. A motion with grid_count zero is a switching motion, so motion_end_error on the model, start state and target is enough. A nonzero grid means a torque-grid motion from the direct method. For that I copy n, tf and the per-step torques into a TorqueGrid, integrate with simulate_grid from t.y_start, and take end_error against t.x_target. This needs the direct_method and refine headers included. When sol.found is false the error is NAN, so "no solution" cannot be read as "zero error". The helper rebuilds the task and model itself rather than threading them out of solve_choice. That costs a little repeated setup but keeps the boundary simple.

Elsewhere, the default choice in options and the UI becomes Optimal, and --solver accepts optimal|reference|extended. The help text and tests need matching updates, and the dialogue test that relied on the extended default should ask for Extended explicitly. Tests should check that a found solution has a small finite end error, that a failed one has NaN, and that a grid-based optimal result is measured through the grid.